When the helper stops answering a connection request, the client reports a "does not answer" failure. If the helper then goes away, the client reports a second failure for the same request. A late reply could even start polling. A request that has already failed should produce exactly one failure and never begin polling.

In XPCWrapper::Start, the reply and error callbacks only check that the wrapper still exists and that the generation matches. The reply watchdog fires when the helper hangs and reports the timeout failure. It does not bump the generation, so the request stays pending. When the helper later exits, the pending request's error handler probably runs, passes both checks, and reports another failure. A late reply would likewise clear the flag and go on toward polling. Both callbacks already clear awaitingRequestReply_, so that flag is a natural guard. I plan to require it in each callback, so that whatever clears it first, watchdog or callback, wins. That is smaller than bumping the generation on timeout, which might disturb other state tied to it. I still need to confirm that the watchdog clears awaitingRequestReply_ when it fails the request, because otherwise the guard does nothing.

The test sets a 0.5-second reply timeout and tells the fake helper to hang. It waits up to 5000 ms for the first failure, then stops the helper and pumps for another 500 ms. It then checks that there is exactly one failure, that it contains "does not answer", and that isPolling() is false.